The reports only count things: wins, losses, sessions, opponents. They never say what actually moves a player's win rate. I want each report to carry insights fitted from the log: the player's form month by month, and whether the player does better or worse after a loss, at a given stage of a session, or at a given time of day, each with its uncertainty. When there is too little data, the report should say so plainly. The driver tests should cover what shows up in the HTML and JSON output.

The driver test for the HTML format currently checks only the doctype and the escaped player heading. The JSON test pins the FNV-1a digest of the whole document to a value recorded when nlohmann::json built it in one piece, and it checks that the session counts add up to the match count. Once the reports gain insights, the HTML page needs a line about them. With the 13-match log in the HTML test, I expect "After a loss: too little to tell from 13 matches." The test should ask for that text, so the too-little-data wording is pinned.

The JSON digest is the awkward part. I don't want to lose the byte-identity check against the old writer. Recomputing the digest would also bake fitted floating-point values into a hash, which is fragile. Since the insights are the last member, I can cut the text at the last ",\n  \"insights\": ", close it with "\n}\n", and hash that. The old digest 0xf45c0bddd8a31df3 should still hold for everything before the insights. This only works if the writer puts insights last with that exact indentation, so I need to confirm the JSON writer does.

For the insights themselves I'd rather check an invariant than exact numbers. Every match in the generated log has a date, so the "matches" of all entries in insights.form should sum to the total match count, just as the session counts do. The fuzz harness checks that the fit's values are finite and that its bounds are ordered around the estimates.